The list type of an equipment reference (on unplaced rows, slot entries and item references) is a plain integer with loose constants such as `list::internal`. Bare numbers like `UnplacedRow{1, 7, 10, 0}` therefore pass unnoticed, and a list type can be mixed up with a tech base or item index. The list type should be a distinct type, and the tests should be updated to it.

Today the tests build `UnplacedRow` values, call `appendUnplaced` and set `SlotEntry::listType` with `list::internal`. Those are plain ints, so any integer fits, and one test even writes the literal 7 for the internal list. Helpers such as `unplacedRowOfItem` take the list type as an `int`, so an argument-order slip between list type and item index compiles without complaint. I am moving the field and the parameters to a scoped enum, `ListType`, so that `ListType::Internal` is the only way to say "internal list" and such slips stop compiling.

In this slot-upkeep test file that means changing the `appendUnplaced` call in the double-heat-sink loop and the expected `UnplacedRow` to use `ListType::Internal`. What the test checks does not change: slots 2, 5 and 6 of the left torso clear, and a single row is added. Because a scoped enum does not convert implicitly, every other test that passes an int or `list::internal` has to change at the same time. That includes the tech-base, special-value, heat-sink, mech-type and myomer tests and helpers such as `internalRow`. Anything else that still relies on an implicit int conversion, for example comparisons, still needs a look. The existing assertions keep pinning the behaviour, so no new test is needed.